In the result list, the line, column and code columns stay at their default widths no matter what the hits hold. In a large file, line numbers with many digits are cut off, and today they are shown as leading digits plus an ellipsis. That drops the last digits, which are what tell neighbouring lines apart. The columns should widen on their own to fit the largest values as hits arrive, including after a font change. They should never shrink a width the user set unless a wider value needs the room.

At the moment, PaintRightAligned elides any number that is wider than its cell with Qt::ElideRight, so only the leading digits survive. Nothing resizes the value columns when hits come in. SetRowCount only forwards the count to the model. I plan to have the view keep a reference to the THitStore. The store will track its largest line, its largest column and the set of code ids. After each SetRowCount, the view asks the painter for the widths those values need. The painter measures each number with every digit replaced by the font's widest digit, so any smaller number fits as well. Line is shown counted from 1, so it measures the largest line plus one. I chose this over measuring every row, which would cost too much for millions of hits.

The view remembers the widths it last requested in FittedWidths. It acts only when a requested width grows, and it calls setColumnWidth only if the current column is narrower. That way a column the user widened is left alone, and a column the user narrowed stays narrow until a wider value arrives. ClearRows resets the remembered widths. A FontChange resets them and fits again. An empty store does nothing. Once columns can be narrowed by the user, painting should draw the whole number right-aligned and let the cell clip it, so the last digits stay visible. Tests should cover that the columns grow across batches, that every code name fits the default code width, and that numbers keep their trailing digits.